The two-stage globe pass, where a tracer thread computes row geometry, land and light while the drawing thread dithers, is being taken out. Lit globe passes will run on the drawing thread alone at every radius. The globe pass benchmark is built around that feature. It links in the globe pass header, sets the pipeline's minimum radius for each case, and registers an extra "two_stages" variant of every lighting case, timed by wall clock. Once the pipeline goes, that code will not build. The benchmark should measure only the single-thread pass, with tilted and untilted views for each lighting case.

Right now BM_GlobePass takes a `twoStages` flag. It calls SetGlobePipelineMinRadius with 1 when the flag is set and kRadius + 1 otherwise, so that the radius being benchmarked either crosses the pipeline threshold or stays under it. GLOBE_BENCH expands to four GLOBE_BENCH_VIEW registrations: untilted, tilted45, and a two-stage copy of each. All of them use UseRealTime, because a two-stage pass spreads its work over two threads and CPU time would under-report it. The pipeline API is going away from the globe pass header, together with TwoStagePasses, the tracer patience setter and kDefaultGlobePipelineMinRadius, so this file has to stop using it.

I'll drop the `twoStages` parameter and the SetGlobePipelineMinRadius call. The globe_pass.h include was there only for that call, so it goes as well. I'll check that SetUpOnce and PrepareGlobe don't need anything from that header. GLOBE_BENCH becomes two direct BENCHMARK_CAPTURE registrations, `name##_untilted` at latitude 0 and `name##_tilted45` at 45000. Each keeps kMillisecond, Repetitions(5) and ReportAggregatesOnly(true). I could keep the GLOBE_BENCH_VIEW helper with one argument fewer, but with only two views writing them out directly is just as clear. UseRealTime no longer has a reason to exist, since every pass runs on one thread and CPU time is the natural measure. The names of the single-thread cases stay as they were, apart from the /real_time suffix that UseRealTime added, so earlier results can still be compared against them.

Nothing in the benchmark asserts correctness, so there's nothing to pin down beyond it compiling and registering two cases per lighting setup. Correctness moves to the tests. The old two-stage test becomes one that runs every radius from 1 to 128, then every 29th up to 511 and 511 itself, through the single-thread pass in every light. Its comment calls out the radii n = s² + 2s, where the square root of a row's half-width depends on its start value.